The demonstration panel says what each step does — set the right index over 4.8, move the cursor to 45 on A — but never why it does it that way. A learner watching it can't tell why the right index was picked, why 45 sits on the right half of A, why 270 falls on the right third of K, or where the decimal point goes and why. Each move should come with a short reason. That reason should show under the step, be read out after the step for screen-reader users, follow a change of language (Japanese included), and clear when a new expression is shown.

Right now DemonstrationController::go sets the model, focuses the item and calls say() with the step's sentence from DemonstrationWords::step. That sentence describes the motion and nothing else. The plan already has the facts a reason needs: each step has a kind, a face, a section (left or right half, left, middle or right third), a value and an item whose scale can be looked up. So the missing part is only wording plus somewhere to show it. I'm putting the wording in a static DemonstrationWords::reason(plan, index). It takes the whole plan, not one step, because some reasons depend on more than the step itself: the expression's operation (logarithm or not), the rough estimate, and probably the step after it. It returns empty for a step that needs no explanation.

The other option would be to add the "why" onto the step sentence. I'm not doing that. The step list and its accessible text should stay as they are, and a separate label lets the reason be styled (italic), named "Why" for assistive tech, and said through the same said signal after the step sentence. showReason runs right after say() in go. show() clears the label. retranslate rebuilds the label from the current step but leaves it empty when the plan was refused, where the sentence shows the refusal instead. The label goes into the layout between the sentence and the step list.

Edge cases. figuresOf counts figures before the point as floor(log10 x) + 1, so a number below 1 gives zero or a negative count, and the text has to say "zeros after its point" then, not "figures". A step on a section marked Whole gives no section reason. The Estimate and SlideHome steps have general reasons, but they shouldn't be required to carry one. Index out of range returns empty. Every new string goes through tr(), so the Japanese translation file needs entries, and probably the other languages too.

The test should go through several expressions: a product that passes 10, a square root with an even figure count, a cube root landing on the right third of K, a product with a small operand, and a logarithm. It steps each to the end and checks that every step other than Estimate and SlideHome has a non-empty reason, that expected phrases appear in order, that the visible "reason" label equals the last reason, and that the said texts include the last reason. It then switches to Japanese and checks that the reason for step 1 of 3.7×4.8 mentions the right index, 右指標.